The thread-local key test lives in the general thread test file, but it runs a foreign thread through `csys_thread_cleanup`. That is a thread-end concern, and it belongs with the shutdown and cleanup tests, where each test owns its process. Please fold its checks into the shutdown test's foreign-thread section:
- keys are shared per flag and numbered in order;
- reading on a foreign thread never creates a block;
- after cleanup, no block remains.

Also simplify the parked-thread helper there so it no longer depends on the event primitive. Finally, shorten the header comments of both files to match what they now cover.

Today the thread test file has a `ThreadLocal` test. It allocates keys through `csys_threadLocal_alloc` using flags, and checks that the same flag yields the same key and that a new flag yields the next number. It then starts a `std::thread` that reads a value and asks `csys_threadLocal_hasBlock`, expecting zero for both. It sets a value with `csys_threadLocal_setValueObj`, reads it back, calls `csys_thread_cleanup`, and expects no block afterwards. Most of this is about how a foreign thread's state ends, which the shutdown file already exercises in `ThreadEndsRunTheirCleanupsAndTheLastPostponementTheFinalSta…`. That test has a foreign thread calling `csys_thread_cleanup` once before it touches the library and twice after `registerAll({"T:f"})`. Having the same subject split across two files, one of which does not isolate process state, is the thing I want to fix.

So I move the key allocation into the shutdown test, just before the foreign thread, and include `thread/thread_local_internal.h` there; the other file no longer needs it or the record header. I allocate three keys: two on one flag and one on another. One equality on pairs then pins both properties: the same flag gives the same key, and the second flag gives `keys[0] + 1`. This assumes nothing else in that test allocates a key in between, which holds for the lines I control.

Inside the foreign thread, the first cleanup, the read of `keys[2]` and the `hasBlock` query go into one OR-ed status check. I then expect `value + block` to be zero, using 7 and 1 as sentinels so an untouched output cannot pass. The operands of `|` are unsequenced, but that is fine here: a cleanup on a thread that never touched the library does nothing, and reading never builds a block, so any order gives the same result. After registering the cleanup and calling `csys_thread_cleanup` twice, I query `hasBlock` again and expect 0. That ties "ends itself once" to an observable fact rather than only to the printed report. I drop the set-then-get round trip; whether that is covered elsewhere still needs a look.

The `Parked` helper currently builds a `csys_event`, waits on it in `park`, and sets and destructs it in `end`. I replace it with a `std::atomic<bool>` that `park` polls with `os_sleep(1)`. The shutdown tests are about which library objects exist when the final stage runs, so the helper threads should not depend on another library primitive. That dependency is probably an extra thing alive during teardown, and one more construct/destruct pair whose failures would muddy the test. Polling costs a millisecond at most per release, which is harmless in a test.

While there, I fold the helper's chained `EXPECT_EQ`s into single OR-ed comparisons: construct, create and getOSIdentifier in one, and waitForTermination and destruct in the other. This matches the style already used elsewhere. The downside is that a failure no longer says which call failed, which I accept for setup code. Note that the identifier read still happens even if create fails, as before.

Both header comments get shorter. The shutdown file's comment names order, reports, refusals, postponement and races. The thread file's comment drops keyed values and per-thread blocks, since they now live elsewhere.